Loading a level's mesh file puts no limit on how much it builds. A malformed or hostile .x file can declare huge material counts or many mesh records and drive memory use far past what the file's size justifies. Also, every material that names a texture creates its own copy, even when many materials name the same file. Level loads should stay bounded by what the file can reasonably hold, should fail cleanly with out-of-memory when that bound is passed, and should share one texture per texture file within a load.

Today MeshFrameList::LoadFile resolves the name and walks the top-level objects. Each mesh appends a MeshFrame, allocates a ShadowVolume, and resizes Materials and Textures to whatever count the file reports. Each material with a texture name calls D3DXCreateTextureFromFileA on its own. None of this is weighed against anything. The animated model loader is getting the same treatment with a BuildBudget sized from the file path, so I want the level path to use that budget type too, not a separate ad hoc cap. LoadFile gets an optional BuildBudget pointer so a caller building several pieces can share one budget. When none is passed, it builds one for the file itself. During the walk, budget_ and textures_ are held as members so that LoadObject and LoadMesh can reach them without changing their signatures.

I charge the record plus list growth before the mesh record is appended, the shadow volume before its new, and the material arrays before the resize. Each refusal gives E_OUTOFMEMORY. One detail: after deleting frame.Shadow I have to set it to null, or an early refusal leaves it dangling. Textures are keyed by path in a map local to LoadFile. Each frame takes an AddRef, and the map's own reference is released at the end. A failed create is cached as null so the file is not retried. Outside LoadFile, Texture falls back to an unshared create. Tests should cover three things. First, an oversized material count gives E_OUTOFMEMORY while the frames read before it stay in the list. Second, two materials naming one file get the same pointer with correct reference counts. Third, a supplied budget is the one that gets charged.